Some brand files still take the process down or tie it up when the top bar draws them. One is a one-pixel embedded image with a huge stated size. Others are transforms that overflow a float or scale by zero, gradients of no length, and dashed strokes along long paths. Very large but well-formed documents also take too long to build. Brand files come from outside. They should either draw quickly or be refused. They should never crash or hang the host. The real marks from the artwork tool must keep drawing.

Today the brand-mark checks bound transforms in doubles. Each coefficient is taken as an absolute value and composed, then compared against a limit. Embedded-data images are allowed, and the file size is capped at a fixed 1 MB in the reader. The hostile-file test suite covers malformed path data, entities, broken encodings and a file larger than any mark, built with manyPaths (1100 * 1024). What it does not cover is what the framework does with these numbers afterwards.

The root cause is that the framework composes transforms in floats and in its own order. Two scale(1e20) functions give infinity in a float, and infinity times 0 is NaN. In doubles the same product is 1e40, which is finite and gives 0 when multiplied by 0. So the double-based bound approves something the framework then turns into NaN coordinates. Those NaNs are later converted to integers, which is undefined behaviour. A scale of 0 leads to a division by zero when the framework inverts the transform. Separately, an embedded image gets scaled to its stated size before anything else happens, and that overflows. Dashing a long path with a tiny dash length crashes inside the framework. None of these show up in a check done in a different number type.

I prefer to reproduce the framework's own reading of a transform: the same float parsing, the same function order, followedBy in the same direction. Then I require the resulting determinant and scale factors to fall within kMinScale and kMaxScale. The alternative is to keep widening a double-based bound, but that can never match float rounding. Images go entirely, since the marks never need them. Dashes are refused wherever they appear, including in style sheets. Gradients can still end up with NaN ends after construction, for example when the two ends are 1e-30 apart and the squared length rounds to 0. Those are easier to check on the built drawable's fills than to predict from the input.

The cost side needs limits of its own: elements, path numbers, text characters, transform length and style-sheet search. kMaxVisits also drops to 20000. The file-size limit moves onto BrandMark as kMaxFileBytes, so the oversized-file case should be written relative to it rather than with a literal. Each limit needs a hostile case just past it and a worst case right at it.

In this test file I add hostile cases for each crash I can reproduce. These include chained and nested scales of 1e20, scale(0) on a stroked path, linear and radial gradients scaled to zero, an all-zero matrix and a gradient of no length. There are also dashes given both as an attribute and through a style sheet, plus one case past each cost limit. For the cost cases I lean on shared builders for the large documents, and on a helper that runs on a small stack. With those, a recursion per element or a quadratic blow-up fails under ctest's timeout instead of inside a host.

Tests should pin down several things. A float-composition check documents why doubles mislead: infinity in float, NaN times zero, yet 0 in double. For every worst case at its limit, the file must fit within kMaxFileBytes, must be read into a lockup, and must leave ink when drawn into a 328×56 image. These worst cases are the longest path data, the longest text, the most elements, the longest style sheets, the longest transforms, clip paths fanning out, and the deepest nesting of 31 groups. Finally, the corpus copies of the real lockup and wordmark must still produce a drawing through drawingOf.